Two start-up and browsing behaviours need to match what users expect. When there is no remembered folder, the program should open in the user's Pictures folder as the desktop reports it. Today it opens in whatever folder it was launched from, which for an installed copy is usually meaningless. Also, a single click on a folder in the folder list should make that folder the one in use. The folder screen should list and sort it, and the destinations dialog's pick button should take it. Clicking an ancestor should choose it while the list stays as it is.

Right now FolderPage::openAtStart falls back to QDir::currentPath() twice: once to choose the drive and once as the folder when nothing is remembered or the remembered path fails. For a program whose settings live in the user's config folder, the working directory is arbitrary. So the fallback becomes a parameter, `otherwise`, that the caller fills in. For an installed program that is the user's pictures folder. The rest of openAtStart probably still needs a look so the drive and folder both follow that argument. Resolving the location in the caller keeps the page itself free of any knowledge of where it is installed.

To pin this down I add installedStartsInPictures. It points XDG_CONFIG_HOME at a scratch config folder whose user-dirs.dirs names a "Bilder" directory as XDG_PICTURES_DIR, and a scope guard restores the variable afterwards. It also sets the working directory to the source folder, so a regression would visibly land there. The session gets its settings under that config folder, so it counts as installed. Its program folder is a "installed" directory described as one that takes no files. I set rememberFolder to 0 and check that the folder list opens on Bilder.

For clicks, highlightedFolderIsUsed drives real mouse clicks on the DirList viewport at the centre of the matching item, found by its name's ending. Clicking "sub" must change PictureFolder's path, relist the files (one file), and show the path padded with spaces in panel 1. Clicking the ancestor "src" must select it (three files) while "sub" still appears in the list, so choosing does not mean navigating away. The same gesture matters in DestinationsDialog: after setPath on the source, a click on "sub" followed by pickFolderButtons[3] must fill pathFields[3] with that path. Real clicks matter here, because emitting signals would not prove the user's gesture works.

One existing test needs to change as a side effect. FolderPage now listens to FileList::entryActivated rather than QListWidget::itemDoubleClicked. The test that emits itemDoubleClicked to open the viewer would no longer reach the page, so it should emit entryActivated(1) instead, keeping the check that the viewer opens on b.jpg.